In the lamp window's channel grid, the drop-down editors in the function and palette columns do not reliably stay open when the user clicks them as a person would. A second click on an open editor, closing its list with Escape, or a double click on another row can leave no editor, or the wrong one, open. What is wanted: whatever the user does, the editor stays open on the cell clicked, in both columns. A double click on another row moves the editor there. A value picked from the dropped-down list reaches the lamp once the editor is left. Clicks alone must change nothing.

The existing lamp-window tests drive the grid with synthetic events sent straight to the view or the editor. That never exercises what a real click does. A real click enters through the window system and lands on whatever lies under the pointer at that moment: the in-place combo box over the cell, or its open popup list. The misbehaviour probably lives in that path. A click on an editor that already covers its cell, or the second press of a double click, may go to the view again and close or re-create the editor. So the test needs clicks sent to the window handle at the mapped point, with a double click sent as a real double click. A shared helper for that sits with the other click helpers.

I check both list columns, 1 and 2, on one three-channel lamp. One click on a cell opens a visible combo box there. A second click on the same spot must drop its list down while the same editor stays in place, so I hold it in a QPointer to notice if it gets destroyed. Escape closes the list but keeps the editor. A double click on row 2 moves the editor there and leaves row 1 with none, and a double click on row 3 opens one there. Any popup still open at the end of a loop pass is closed, so the next column starts clean.

Finally I check the commit path. I set the palette editor on row 3 to index 4 and move focus back to the grid. The lamp's third channel must then carry palette 4, and the first channel must still be PanCoarse, which pins down that the clicks themselves changed nothing. If the test fails, the delegate's editor-trigger and commit handling still needs a look.